When a message is opened for reading, Reply and Forward are unavailable. The toolbar button 1030 is greyed out, and the reply/forward menu commands cannot be used. Readers should be able to reply to or forward the message they are viewing directly from the reading window without first switching to writing.

Today the reading state disables button 1030. The existing test even states the intent in its comment: replies come with writing. So once the header has loaded after clicking 304, the user has no way to answer the message in front of them. That assumption is wrong for a reader. Reading a message is exactly the moment someone wants to reply or forward. I want the menu-state logic for the reading state to enable button 1030 together with the MC_REPLY and MC_FORWARD menu items, instead of waiting for the writing state.

I'll probably set the enablement where the window switches into reading, rather than special-casing the button elsewhere, so the button and the menu items cannot drift apart. The reply and forward handlers probably need a check that they work from a read-only pane and pick up the current message. That still needs a look. The test should pin down that the button and both menu items are enabled after the header loads. The existing "+" step behaviour with no next entry should stay as it is.